Copy and Paste of animation frames keep the copied range in the program's settings, apart from the frame files in the clipboard folder. The two can disagree: a copy that is cut short, or settings that do not match the folder, can make Paste take frames from two different copies, or from a copy that never finished. The range should be kept with the frames, so that Paste gives exactly what the last finished copy wrote, or nothing. Clipboards filled by earlier versions must still paste, and a range that cannot be recorded or read must be reported, not guessed.

Today `copyRangeToClipboard` writes "ifrom" and an empty "ito" to the profile under `kClipboard` before it writes any frame. It then moves "ito" forward after each frame that is written whole. `OnEditPaste` reads both keys back, holds them to `0..kLastFrame`, and treats a range that ends before it starts as empty. The frames are in the clipboard folder, but the only record of which of them belong to the last copy is in the settings. Those are a separate store, with no tie to that folder's contents, so nothing makes the two agree.

I want the range to live beside the frames, in the clipboard folder, and to be handled through one object that owns that folder for the copy or paste. I'll add `FrameClipboard`, opened in `Writing` or `Reading` mode. `held()` says whether it could be taken, and `error()` gives the reason for any failure. Copy first records an empty range. That is `m_nTo` when `m_nFrom > m_nTo`, and otherwise `m_nFrom - 1`, the same value the old code wrote. Copy then writes the frames, and only when the loop has ended records the real range up to `last`. While frames are being overwritten, the folder therefore claims none of them. A killed program leaves an empty range and a failed frame one that ends before it, never one that spans old files and new ones. Updating the range after every frame, as the profile code does now, would just be more writes. Each one could fail, and none would add any protection.

Each step can fail, and each failure has to be reported. If the clipboard can't be held, or the first empty range can't be set, I note `clipboard.error()` in `reports` and return `from - 1`, so the caller sees that nothing was copied. If the final `setRange` fails, the frames are on disk but unclaimed, so I note the error and set `last` back to `from - 1`. The rule inside the loop stays as it is. The range stops at the first frame that is not written whole, `reports.add` still records each file, and `writeClipboardTop(top)` still runs at the end.

Paste opens the clipboard for reading. A range that is present is used. A `Missing` range means a clipboard filled before this change, so I fall back to the profile's "ifrom" and "ito". An `Unreadable` range, or a clipboard that can't be held, is reported, and Paste stops before touching any frame. Guessing a range there would reintroduce the mixing this change is meant to prevent. The clamping to `kLastFrame` and the empty-range rule then apply to whichever source supplied the range.

Earlier versions read only the settings, so copy still writes "ifrom" and "ito" to the profile. It now does so once, at the end, with the final range or the empty one. An older build pasting from the same folder then sees a range that matches what was written. Its limit is that it is not updated frame by frame any more, so an older build reading in the middle of a copy would see stale values. Cut, which I believe goes through `copyRangeToClipboard`, probably needs a look to confirm it still leaves uncopied frames in the library when `last` falls short.

Tests should pin down several things. A copy that fails partway pastes only the frames written whole. A copy interrupted before its final range is recorded pastes nothing. A clipboard that holds only the settings keys still pastes its range. An unreadable range produces a message and changes no frames. A failure to record the final range is reported, and the copy then counts as having copied nothing.